Sorting a list window with a very large number of rows costs more memory churn than it should. Every sort builds a separate lowercased key string for each row, so a list of tens of thousands of rows means that many small heap allocations, and the window's heap is left fragmented after each sort. Applying the default order (box number ascending, newest date first within a box) pays this cost twice because it runs two full sorts. Sorting should leave the row order exactly as it is today, including how ties are kept, while doing far less allocation work.

Right now sortRows asks the cell-text callback for each row's text in the chosen column, folds ASCII A–Z to lowercase in a copy, and keeps the result in a vector of std::u16string, one per row. It stable-sorts a vector of positions against those keys, ascending or descending, and then copies the record indexes into a new vector in that order. applyDefaultOrder calls it twice: first by Date descending, then by BoxNumber ascending, relying on the second sort being stable. The sorting logic is fine. The cost is the key storage: one heap string per row, and for the default order two rounds of that, which is what leaves the heap fragmented.

I want the keys for all rows folded into a single u16string, with a vector of end offsets reserved up front for the row count, and each key read back as a u16string_view over its slice. Row i starts at the previous end, or 0 for the first row. Comparing views with operator< is the same lexicographic comparison on char16_t that comparing strings was, and the folding stays limited to ASCII A–Z, so the order cannot change. I could reserve the whole text buffer too, but the total length is unknown until every key has been read. Letting the one buffer grow still means only a handful of reallocations instead of one per row. The step that copies rows into sorted order is shared by both sort paths, so I am moving it into a small helper.

For applyDefaultOrder I would rather not just reuse the leaner sortRows twice. One stable sort by the pair (box ascending, then date descending) gives exactly the order of a stable date-descending sort followed by a stable box-ascending sort. Within equal boxes the dates decide, and where box and date are both equal, stability keeps the original reading order. So I build both key tables in a single pass over the rows. I compare boxes with compare(), and only when that returns 0 do I fall back to dates[b] < dates[a]. The callback still runs twice per row, as it does today, but there is one sort instead of two.

Edge cases: an empty row list never indexes the table, so the offset lookup is never reached. An empty cell text just produces a zero-length slice. Keys that differ only in ASCII case compare as equal and keep their input order, just as before. Characters outside A–Z, including full-width letters, are left unfolded, just as before. The views point into the table's own buffer, which is only read once every key has been added, so growth of that buffer cannot leave a view dangling during the sort.

Tests should pin down that sortRows orders case-insensitively for ASCII in both directions and keeps ties stable. They should also check that applyDefaultOrder gives the same result as the old two-pass approach, using rows that share a box number, rows that share both box and date (their input order must survive), and rows with empty cells. An empty input should stay empty.